The pre-validation window decides by itself which branch problems an installation has: "filial_id must or must not be 1", "the branch does not exist in the database", "the branch must be configured as escritório = S/N". These rules sit inside the Next button's handler, mixed with colours and labels, so they cannot be reused or tested without the window. I want them available on their own, outside the GUI, with exactly the same messages and behaviour. The window's accessor for the result text is also named after a widget label; it should be named for what it holds.

Today btnProximoPage2Click first makes sure the branch code is a number. It then builds the problem text inline. For types 0 and 1 it complains when the typed code is "1". It asks the database for the branch through ConsultarValor with default 0 and treats a numeric zero as "does not exist". It then reads escritorio with a default of "S" for type 0 or "N" for type 1, and flags the branch when the value equals that default. Any other type demands code "1", checks that branch 1 exists, and flags escritorio when it is "N", with "N" as the default. Only the parsed number is put into the SQL. The typed text is used for the equality test and in the messages.

These rules have nothing to do with the window. They need the data module, the installation type and the typed code. So I am moving them into a data-layer function next to the database code. It takes the TDM, the type as TTipoInstalacao, and the text of txtFilialId, and returns the problem text. The igualAZero helper goes with it. The window keeps its job: header, colour, the RegrasPorTipo text when nothing is wrong, and the page switch. I considered leaving the rules in the form and only splitting them into a private method. That would still need a whole widget to exercise them, which is the thing I want to avoid.

The messages must come out byte for byte the same, because the form tests compare the full result text, for example header plus NaoDeveSer1 plus EscritorioN. Most lines end in "\r\n". The escritório messages do not, and the type-2 one has a trailing space. Both quirks stay as they are. The escritorio defaults also carry meaning: when the row is missing, the default equals the "wrong" value, so a missing branch is reported both as nonexistent and as misconfigured. Since the new function receives text rather than the number, it has to derive the number for the SQL itself. It must keep only the number reaching the query, as now. The "1" comparisons stay on the text.

The cast from TipoInstalacao's int to TTipoInstalacao has to line up with 0, 1 and the remaining value. RegrasPorTipo is still indexed by the int, so the enum's order needs a look. Database errors are currently raised out of the click handler for the button's general error display. The new function must not swallow them, and the test that expects a dialog mentioning "escritorio" should keep passing.

At the same time I am renaming definirTextoLabel4, m_textoLabel4 and the public TextoLabel4 to TextoDoResultado naming. Label4 itself keeps its name and still shows the text with plain line breaks. The header and the form tests must follow the rename.

The existing window tests should stay green after the rename alone, which shows the move kept behaviour. New tests should call the function directly against a prepared database. They should cover each installation type, code "1" versus other codes, a missing branch, each escritorio value, and the exact message text and line ends.